When a year menu page is resized to zero height, for example when it is minimised, the vertical scroll bar correctly stays as it was. The horizontal bar does not: if the width is wide enough for the whole page, it is hidden and loses its range. A page with no room to show should keep both bars unchanged, so they are right again when it is restored.

Form_Resize calls resizeBar for the vertical bar first, then for the horizontal bar. With ScaleHeight at zero, the vertical call finds content left over, and its visible count comes out as zero. It returns early and leaves the vertical bar alone. Form_Resize cannot tell that this happened, so it goes on to the horizontal call. With a wide enough width, that call finds over <= 0 and hides the horizontal bar. The bars end up half-updated. I make resizeBar return a bool: false when the sums cannot be done (pixel is zero, or visible is zero), true otherwise, including the over <= 0 case where it hides the bar. Form_Resize then stops after a failed vertical call. I could check ScaleHeight in Form_Resize, but that would repeat the rounding and the pixel test that resizeBar already does. The existing m_cScroll check after the vertical call still catches an unload during the resize. The declaration in the header needs the new return type.

A test should first get the horizontal bar shown at a normal size and note its Max. Then it resizes to a width beyond picClient.Width with zero height, and checks that the horizontal bar is still shown, still visible, and has the same Max.